A long recording's load can't be stopped: the window stays busy until the load ends. Generating track files keeps the window responsive only by pumping the event loop inside the click handler, which is fragile. Loading should be cancellable from the File menu with Esc, the same way Tracks > "Stop Writing" already stops generation.

Today the window interface offers processEvents(). Generate Files pumps messages through it while its threads write, so Esc and "Stop Writing" can reach the session. The Button3 binding turns StopWritingEntry on before Button3Click and off after it returns. Grid flushing also runs from that pump through flushGrids, besides being queued after the first write. Re-entering the event loop inside a handler is what I want to remove. Instead I'll replace processEvents with post(fn), which queues a function to the window's thread and runs it through guarded. Load and generation then run as jobs that report back through it.

Because the jobs now return at once, a click no longer brackets the work. So showJobStops keeps StopWritingEntry and a new StopLoadingEntry under File enabled exactly while their job runs. It runs after starting a job and from the done callback. Esc goes to whichever entry is on, and the two are never on together. Button4 first checks refuseWhileBusy. Tests and the benchmark that called window->processEvents() switch to QCoreApplication::processEvents(). flushGrids goes, and the grid comment changes to say flush is queued. A test should check that Esc cancels a load and that each stop entry is enabled only during its job.